The fault tests cover a recording whose writes fail at the file size limit, but not the more common case of the disk filling up mid-recording. We want that case covered too. When the disk runs out of room, the plug-in should report the system's reason and go on serving the host. Stopping should say how many lines were lost, the file should end on a whole line, and the next recording on a disk with room should be normal. The test must run natively and under Wine. Where no small file system can be had, it should explain why rather than fail obscurely.

The fault helpers give the tests a Documents folder in which no sub-folder can be made, and they check that a file is complete and gapless. They have no way to hand a test a place that really runs out of space. Writing until the real temp disk is full is out of the question. A file size limit gives a different error from a full disk, so the disk-full path needs its own small file system. I plan a `SmallDisk` object that owns one for its lifetime and exposes `path()`. When there is none, `path()` is empty and `why()` says what is missing, so the test can skip with a clear message.

Natively I mount a tmpfs of `kSmallDiskBytes` (256 KiB), with `MS_NOSUID | MS_NODEV` and mode 0700. It goes on a per-pid directory under the temp path, so parallel runs don't collide. The mount needs privilege. If it fails, I keep the `strerror` text in `why_` and remove the empty directory. The destructor unmounts with `MNT_DETACH`, so a file the plug-in still holds open cannot block teardown, and then removes the directory. A loopback image would need more tooling and privilege than a tmpfs.

Under Wine the process cannot mount anything. Instead, the test's fixture mounts the tmpfs beforehand and passes its Linux path in `TYVARION_SMALL_DISK`. I reach it on drive Z: by swapping slashes and prefixing `Z:`. The fixture could fail and leave a plain directory on a large disk, so I check the total size with `GetDiskFreeSpaceExW` and reject anything above four times the intended size. That mount outlives a single test, so I empty it both on construction and on destruction. `hostSessionProgram()` follows the same Z: rule for the build-recorded `TYVARION_HOST_SESSION_PATH`, so a test can start host-session by a path the system understands. I still need to check that `<algorithm>` and `<cstdint>` are reachable in this file for `std::replace` and `std::uint64_t`.

The test should record until the last error reads "failed to write the recording file: " followed by the system's reason. It then checks that the host still gets samples, that status, triggers and strings still answer, and that the stop reply names a line count of at least 2000 with the same reason. The one file should be complete and gapless and start with "Sep=;". A following recording on a disk with room should come back clean.